Clicking "Grafici" for a long run keeps the click handler waiting inside a nested event loop until the progress dialog closes. A click that arrives from a program during that time can start a second run on top of the first. The click should return at once, the outcome should appear when the run ends, and a click during a run should change nothing.

Today Command2_Click calls m_module.requestRun with m_runExecutor, and that call waits for the run to finish. A short job runs inline. A long one goes through executeWithDialog, which starts a worker thread behind a QProgressDialog and, judging from the QEventLoop, QTimer and QElapsedTimer it includes, spins its own loop until the job ends. Events keep arriving during that loop, so the handler can be entered again while the first call is still running.

I split the module's work in two. checkRun stores a refusal exactly as before, or hands back a RunJob and leaves the module untouched. finishRun applies the result. I keep requestRun, built on the two halves, for callers that execute synchronously, probably the tests.

The executor gets start(job, ending). A short job still computes inline and calls the ending before start returns. A long job is kept together with its ending, and a timer drives the dialog. The destructor cancels any worker that is still going and waits for it.

The click returns early while running() is true. showEntryHints still marks the boxes, and the outcome display moves into showOutcome.

Tests should check these points:
- A refusal shows its message at once.
- A cancelled run leaves the record and plots as they were.
- Running out of memory gives the refusal message.
- A click during a long run starts nothing.
- A completed long run is drawn only after the dialog closes.